The string tables in mapSensorStatusToString and mapShutterStatusToString are wrapped and padded unevenly. The columns don't line up, and the element count per row changes from row to row. They should be re-laid out into consistent columns so the order of entries is easy to read and check. Behaviour must stay exactly the same.

Both functions hold a static array of names and pass it to lookup with a fallback string. For sensor status the fallback is "InvalidSensorState", and for shutter status it is "ShutterUninitialized". The arrays are currently wrapped three to a row with padding that doesn't hold across rows. That makes it hard to count positions by eye, and the index of each name is what maps a status value to its text. I'll reflow the sensor names four per row, with the last row holding the leftovers, and the shutter names four then three, padded into columns. The same kind of whitespace tidy-up is probably going on in the Protocol feature enum comments, so this is a formatting pass, not a logic change.

The main thing to protect is that no entry is dropped, reordered, or split. Every string and every comma must survive unchanged, and so must both fallback strings. A test should check that each index maps to the same name as before, from "Idle" through "HomingShutter" and from "ShutterClosed" through "ShutterError". It should also check that an out-of-range value still returns the fallback string.